Candidate outputs of the dendrite modules only get their forward-call tag when the host calls watch_neuron_error after forward_candidates. If the forward raises between the two, or the host never calls watch_neuron_error, those stored outputs stay untagged. They then sit in the positional queue and can be paired with the neuron error of a later, unrelated forward call, which corrupts candidate learning without any visible error. Every stored output should be identifiable as belonging to its forward call from the moment it is stored. An output that is never watched should still pair by position, but only until the layer's next forward, which drops it.

Right now the ForwardCall is created inside watch_neuron_error. That function walks the candidate_nonlinear_outs dict and tags every entry whose tensor requires grad, using that as a proxy for "this was stored". Then it hooks the neuron output with a guard of the call. forward_candidates only appends the nonlinear output to the stored list. Everything hangs on the host reaching watch_neuron_error. If the forward throws after storing, the outputs land on the list untagged. reconcile_stored then treats them as positional entries, oldest first, so a later call's error can meet them. drop_unreachable_outputs only drops tagged entries whose backward is no longer possible, so it never drops these either.

The cause is that the tag comes from the wrong place. forward_candidates is the only code that knows exactly what it stored, so it should open the call and tag at the moment of appending. It opens one call lazily, on the first stored output, and reuses it for the rest of that forward. I'll expose a small open_forward_call next to tag_with_call so the other file can do this. watch_neuron_error then stops creating calls. It looks for the `_dgr_call` attribute on the dict entries and takes the first one it finds, since all of them share one call. If it finds none, nothing was stored (eval mode, no_grad, learn mode off) and it returns. This also removes the requires_grad guess.

Tagging at store time alone would break positional hosts, because their outputs would suddenly count as tagged and wait for an identity match that never comes. So ForwardCall gets an atomic `watched` flag that watch_neuron_error sets. Only a watched call pairs by identity. reconcile_stored uses a watched_call_of helper for outputs, so unwatched tags fall back to positional pairing. Errors still use call_of, because only a watched call's hook can have tagged an error. In drop_unreachable_outputs, an entry whose call was never watched counts as abandoned and is dropped, alongside the existing rule of backward impossible and no error arrived. The file header comment should say that forward_candidates opens and tags the call, and that unwatched calls pair by position until the layer's next forward.

I considered keeping creation in watch_neuron_error and having forward_candidates mark outputs with some simpler "pending" marker. But that needs two kinds of tag, and the call object itself is the natural carrier. A bool on the shared ForwardCall keeps it to one attribute and one type.

Edge cases need care. When the neuron output doesn't require grad, the existing branch still marks backward_possible false after setting watched, so the normal drop rule removes those outputs. The abandoned drop fires whenever drop_unreachable_outputs runs. The header comment ties that to the layer's next forward, but I should confirm where it is called. Otherwise a positional host would lose its outputs too early, or keep them too long. A forward that stores nothing never opens a call, and watch returns early without hooking. The header declaration comment changes to describe open_forward_call.

Tests should pin down several cases. A forward that raises after forward_candidates stored outputs, followed by a normal forward and backward: the stale output must be dropped and the new error must pair with the new output. A host that never calls watch_neuron_error: its outputs must still pair by position with errors that arrive before the next forward. A watched call whose neuron output lacks grad must drop its outputs. Eval-mode forwards must store nothing and hook nothing. The existing cases still need to hold: repeated use of a layer in one forward, and discarded losses.